The save path takes a table lock and then issues its pre-save select as a separate step. That costs an extra round trip on every save. Callers should be able to begin the locked transaction and run a prepared select in the same call, in one round trip where the back end supports it. They still need the rows back, or the error when the select fails.

Today KvDbTransaction has a single constructor. It begins a transaction and locks a table through the back end's beginLocked, and the transaction stays inactive if either step fails. Any select a caller needs afterwards goes out as its own query. The save code is moving its pre-save reads to prepared statements with bound parameters, so it could hand the statement over together with the lock. I'm adding a second constructor that takes the statement, an out-pointer for a unique_ptr to the rowset, and an error string. It delegates to the backend's beginLockedSelect. A back end that can fuse the two steps can override that call. The default just calls beginLocked and then statement.select.

The header only needs forward declarations of KvDbRowset and KvDbStatement plus the memory include, because rows are passed as unique_ptr out-parameters. The edge case is that the select can fail inside a transaction that is active: the rows come back null and the error is set, yet the transaction is still live and will roll back in the destructor. A failed lock instead leaves the transaction inactive and the rows untouched. Tests should check both paths and that a successful select yields its rows.